The fresh-program fixture that native tests start from is written for one host and one user driver only: the headless host and the headless driver. Any other host that needs to run the same program scenarios has to copy all of this wiring, which means the registry, code page, shell, system facts, typical-record files and the inspection helpers. Copies like that drift apart. I want one shared definition of "a fresh program wired as sarnexcfg.exe wires it" that any host and driver can use. The existing headless tests should keep working unchanged under the name FreshProgram.

The FreshProgram class in this header currently does everything itself. It builds a HeadlessHost, a FormsRuntime over it, a MemoryRegistry with a FixedCodePage, a RecordingShell, FixedSystemFacts and a startup::Program, and it holds a HeadlessDriver as its user. Its constructor adds the typical record's disk image and a roomy folder. If values are given, it stores them. It also offers Start, Editor, Window, IsLoaded, Stored, Operations, Sets and Kept. None of this depends on the host being headless except the two member types, HeadlessHost and HeadlessDriver.

That dependence is the problem. A second host, or a second way of driving the user, would need its own copy of the whole class. The constructor defaults and the registry-inspection helpers would then start to differ between copies. I could copy and adapt it, or I could give it a virtual host interface. A virtual interface doesn't fit well, because the runtime and the driver are concrete types that tests reach into, for example host and user as members. Making the class a template over the host and driver types keeps those concrete types visible to each test. So I'm moving the body into a shared header as ProgramHarness<Host, Driver>. This header then just aliases FreshProgram to ProgramHarness<headless::HeadlessHost, HeadlessDriver>.

The template has to keep everything the headless tests depend on. The constructor signature, an optional StoredValues defaulting to TypicalRecord() and a code page defaulting to 1252, must stay. So must the member names host, runtime, registry, codePage, shell, facts, program and user, and all the helper methods. Member order also matters. The runtime is built from host, and the program is built from runtime, registry, codePage, facts and shell, so declaration order must still put those first. The version triple {1, 0, 41} and the file and folder facts move over unchanged. The Driver type must be default-constructible, as HeadlessDriver is here.

Once the class moves, this header no longer needs several of its includes: editor, forms_runtime, stored_values, user_driver, program, and the support fakes. Those belong in the shared harness header. This header keeps gtest, the notices headers and headless_host. optional and string_view go, and map comes in, probably for helpers further down that describe control states. I should check the rest of this header, and any test that used optional or string_view through it indirectly, so those still compile.

For testing, the existing headless suites are the main check. They should compile and pass unchanged through the alias, which shows the template reproduces the old behavior. One focused test is also worth having. It would construct the harness with std::nullopt and confirm no key exists, then construct it with TypicalRecord() and confirm Stored returns the typical values and Sets() is empty before any save. That pins down the constructor defaults the template has to carry over.